A reprint from the command line always lays its labels out on the built-in sheet, even when the user names a sheet or the folder uses a different one. The reprint should go on the chosen sheet's paper, as print already does, so reprinted labels land in the right positions.

Today reprint builds a ReprintRequest from the registry job, the start position, the printer and an empty optional. It then picks the labels with Reprint::choose and hands runJob a planner that calls JobPlanning::planReprint. Nothing about a sheet reaches either the plan or runJob, so the canvas probably gets the built-in layout. print, list and next now resolve the sheet through chooseSheet against the folder dir, and runJob now takes a Sheet, so reprint has to follow suit.

I give the request a trailing sheet field and fill it with chooseSheet right after the job lookup. If that returns nonzero I return that code before doing any label choice, so a bad sheet name fails early. I pass runJob request.sheet's sheet, falling back to Sheet::builtIn() when none is chosen, which mirrors print, and the plan sees the same request. A test should check that a named sheet changes the reprint's positions, and that an unknown sheet exits with chooseSheet's code.